When a tenant checks out, the refunded deposit counts only the deposits taken at check-in. Any deposit the tenant topped up later during the tenancy is left out, so the refund comes out short. The check-out should include those later deposits, show their total on the form, and keep a dated list of them on the saved record.

Right now CheckOut::start fills Column::Deposit only from the tenancy's deposit total. Any deposit later recorded in bfy against the unit never reaches the refund. On the model side I query bfy rows for the unit and tenant dated on or after the tenancy start with a non-zero yj. Rows with no kh_id still count, through the coalesce. I add their total into Deposit, and I store that total and a dated breakdown in two new tf columns, with a migration step to create them. The sum is kept in long double and rounded once with RoundMoney, so cent amounts do not drift.

On this form I show the paid-later amount as a read-only pair in the settlement grid. It is part of the deposit, so it shows how the refund is made up without being editable. The new pair probably wraps onto the next grid row, so the memo label and editor move down from row 1 to row 2 and nothing overlaps. Tests need to cover these cases: a deposit paid on the start day counts, rent-only rows are left out, and rows from an earlier date, another tenant or another unit are ignored. The printed statement should also list the deposits paid later.